The text generator turns translated texts into a binary image and C++ sources, but the panel code has no symbolic names for the text identifiers. We need a names file to be read, checked with diagnostics, and turned into a generated header. Then code can refer to texts by name instead of by raw number.

Right now this header declares TG_Check, TG_BuildImage and the source emitters TG_GermanTableSource and TG_ImageSource. Nothing in it knows what the identifiers are called. I'll add a Names value that holds the file path, a name per identifier, and the line each name came from. Missing entries get 0, so later diagnostics can point back into the names file. The parser takes the whole file content plus the path, and it reports problems into the same diagnostics vector the checks already use. Its result is only valid when no diagnostic was added. That fits the existing error style better than exceptions or an optional return.

TG_NamesHeader then emits the header from Names, alongside the other source emitters. The implementation file and the tool's driver still need the parser and emitter wired in. Tests should cover duplicate names, invalid identifiers, gaps in the numbering, correct line tracking, and stable header output.